Several tests switch the default locale to German and then set it back to C by hand afterwards. If something between those two steps throws or aborts the test, the reset never runs, and the comma locale leaks into later tests. The previous locale should always be restored, even when a test fails.

In the AEDB test for the decimal separator, the code calls QLocale::setDefault with German, then CreateStores(), then QLocale::setDefault(QLocale::c()). The DataCollector, ProcDB and ProcMW tests follow the same pattern. If CreateStores throws, or an ASSERT inside the region returns early, the reset is skipped. Every later test in the binary then runs with a comma decimal separator, and its failures point at the wrong place. The reset also hard-codes C instead of restoring whatever locale was in effect before.

I want an RAII guard in the shared test helpers. It records the current default QLocale when it is built, sets the requested locale, and puts the recorded one back when it is destroyed. It should not be copyable, so the restore cannot run twice. A plain try/finally would not work here, because gtest ASSERT macros return instead of throwing.

I'll scope the guard in a block that covers only CreateStores. The Locate and MW checks after it then run in the restored locale, as they do now. The DataCollector and ProcDB tests get the same scoping. The tests' assertions stay the same.